Closing a document view (or the window holding it) can crash or misbehave. The link-preview and comment hover layers keep receiving the view's viewport events while the view is being destroyed. They must handle those late events without touching a half-destroyed view.

LinkPreview::eventFilter checks whether the watched object is the viewport by calling m_view->viewport() on every event, and so does CommentLayer::eventFilter. During teardown of the PageView the viewport child is still alive and still sends events such as Leave. But the view is already past its scroll-area part of destruction, so asking it for its viewport is a call on an object that is no longer what its type says. Both layers are owned by the view, so they outlive that moment.

The filter only needs the viewport's identity, not the view's help. I'll capture view->viewport() once in each constructor and store it as a const QObject pointer. The pointer is only compared and never dereferenced, and a comment says so. This only holds if the viewport is not replaced later; that is probably fine for PageView, but setViewport calls still need a look. A test should destroy a PageView while the cursor hovers a link or comment and expect no crash and no popup left behind.